The waveform peak scan has its own hand-written decode-and-convert loop. The mux transcoder and the preview audio decoder each carry a similar loop of their own. All three open the first audio stream, decode it, convert the samples and cope with damaged input, but each does it a little differently, so a fix in one does not reach the others. The waveform scan should take its 16-bit PCM from the same shared decoding path as the other two, so that all three handle format changes, undecodable frames and damaged files the same way. The peaks themselves must not change.

Today `collectRawPeaks` does all the FFmpeg work itself. It opens the input and finds the first audio stream, returning an empty vector if there is none. It sets every other stream to discard and opens a decoder with an argument of 1. It allocates a bare `swr_alloc` context that configures itself from the first frame. In a drain lambda it receives frames and converts each one to `AV_SAMPLE_FMT_S16` with the source rate and channel layout. On `AVERROR_INPUT_CHANGED` it closes the converter and retries, and it skips any frame that fails to decode or converts to zero samples. The read loop stops at the first `av_read_frame` failure, which treats a damaged tail as the end, and then flushes the decoder. Only the last step, turning interleaved int16 into peaks through `appendRawPeaks`, is actually about waveforms.

The mux transcoder and `PreviewAudioDecoder` are moving onto a shared reader that yields converted frames from `next()`, returns null at the end, and reports damage separately. The waveform scan should use the same reader. Then the resampler-restart and skip-bad-frame logic lives in one place and is not copied a third time. I could keep the local loop and only tidy it, but that leaves three variants of the same state machine drifting apart. Keeping it would also go against what the other two callers are doing.

The new body builds the reader with an output format of S16 and zeros for rate and channels. The zeros should mean "keep the source's", which is what the old code did by copying `sample_rate` and `ch_layout` from each decoded frame. I need to confirm that the reader really reads zero that way. The loop then just takes each frame and hands `nb_samples * nb_channels * 2` bytes from `data[0]` to `appendRawPeaks`, exactly as before. Once this file no longer uses anything from the handles or error headers, both includes can go.

There are edge cases I have to check against the reader's contract rather than assume. First, the old code returned an empty vector for a file with no audio stream. The preview decoder documents that it throws `MediaError` in that case, so the reader probably throws too. Whatever calls `collectRawPeaks` may then see an exception where it used to get empty peaks. I need to look at that caller and decide whether to catch the error or accept the change. Second, the mux source explicitly calls `setEndAtCorruptPacket(true)`, which hints that the reader's default may read past a bad packet rather than stop. The old waveform loop stopped at the first read failure, so the peaks of a damaged file could differ slightly. That is probably acceptable for a waveform, but I should know which behaviour I am getting. Third, I am relying on `next()` never yielding a frame with zero samples, since the old guard against that case goes away.

The mux, the preview decoder and the error-type reshuffle are changing alongside this. Nothing here depends on `MuxFailedError`, so this file has no part in that.

For tests, I want a check that a known WAV, mono and stereo, gives the same bucketed peaks as before. That pins down the S16, same-rate, same-channels conversion. I also want a file whose audio parameters change mid-stream to still produce peaks across the whole length. Finally, a truncated file and a file with no audio stream should be exercised, so that whichever behaviour the shared reader gives there is settled deliberately.